Formatting in this part of the code drifts from file to file. Some short functions are squeezed onto one line, some wrap at about 100 columns, and others wrap much shorter with arguments aligned under the opening parenthesis. String tables are laid out by hand, sometimes one entry per line and sometimes packed. This makes reviews noisy, because real edits get mixed in with whitespace churn. The wanted outcome is that these files follow a single consistent automatic formatting style, with no change in behaviour, so that future changes show only meaningful differences.

The configuration loader currently mixes layouts. The default pattern table lists each pattern on its own line. Small helpers like Text, StoredInt16 and StoredInt32 are written as one-line bodies. The two CheckedIndex assignments for FileByTagsIndex and TagsByFileIndex wrap their second argument under the first. Neighbouring files have the same drift, for example in the base value name table, in MixedCaseAll's field list and in the find_if call in RegistryTree::Remove. Nothing is wrong functionally. The goal is purely consistency.

I'd rather run a single formatter configuration over the code than hand-tune each spot. A hand-tuned pass would reintroduce drift the first time someone edits a file. The rules the output implies are a column limit near 100, no single-line function bodies, and braced initializer lists bin-packed to fill lines unless a trailing comma forces one entry per line. Those rules do not explain why DefaultPatterns gets packed into rows despite keeping its trailing comma, while the base name list breaks into one entry per line. That difference is odd, and probably comes from how the formatter treats aligned versus packed lists. I'll accept what the tool emits rather than fight it with local overrides. Short if/else bodies get split onto separate lines, and a condition that now fits within the limit joins its return on one line.

The one thing to watch is that nothing but whitespace moves. The pattern strings, their order, the default values passed to read.Bool and read.Get, and the index clamping through CheckedIndex must all stay identical. The same goes for every field in MixedCaseAll and every registry value name. Comments such as the anonymous namespace closer and the pragma in WindowsVersionId should survive untouched. The formatter config file itself probably needs committing so others reproduce the same result.

No new test is needed for behaviour. The existing tests should pass unchanged, and that pass is the real check. The useful verification is that a whitespace-insensitive comparison of each touched file shows no token differences, and that re-running the formatter afterwards is a no-op.